The barcode renderer re-encodes the symbol through zint on every paint, even when nothing about the barcode or its target size has changed. A print runs several passes and screens repaint often, so each pass repeats the same encoding. Encode once and reuse the result while the inputs stay the same.

Today render() calls encodeToSize(rect.width(), rect.height()) unconditionally. That rebuilds m_symbol and resets m_errorCode, m_lastError and the border and whitespace members that zint may adjust. So repeated paints and the passes of one print each pay for a full encode. I want to remember what the last encoding was made from and skip encodeToSize when nothing has changed. The inputs are the symbology, height, whitespace, border, the three options, the show-text flag, font size, half steps, scale, text, primary message and the rect size truncated to unsigned. Colours are only painted, not encoded, so they stay out of the key. I prefer comparing a snapshot of inputs over adding invalidation calls to every setter, because a missed setter would leave a stale symbol.

Zint may rewrite borderType, borderWidth and whitespace during an encode. On a cache hit I have to restore those settled values and the error state from the stored outcome, or the next paint would draw with different settings. The key holds the values as they were before encoding, which matches what the caller sets. encode() must also clear the valid flag, so that any direct encode drops the cache. Tests should check three things: two renders with identical inputs encode once, a change of text, size or scale re-encodes, and an error code persists across cached paints.